The GUI tester has no way to save the traffic of a session so it can be looked at in Wireshark. Every exchange a run makes should also be recorded into the command log window's capture. That capture should carry the software type of each run and say what the link was: a serial device with its baud rate, or a TCP address and port. This way a saved capture shows the real session, and its packets can be checked against what the tester decoded.

Right now the log window's runner passes `link_` straight into `runTransaction`, so nothing sits between the transaction and the channel to see the bytes. The command-line side is getting a `capture::CapturingLink` that wraps the `LinkChannel` and feeds a `CaptureRecorder`. I'll do the same here, but into the capture owned by `logWindow_`. I'll build the wrapper fresh inside the runner for each run and set the run's `softwareType` on the capture first, so packets of different runs carry the right type. Building it once at construction would not tie it to a single type, since the type is set on the capture rather than on the wrapper. I'd still have to update that type on every run anyway.

The capture also needs to know what the link is, and that is only known in `openLink()`. After a serial open succeeds I record `Kind::Serial` with `serialDevicePath(name)` and the baud rate. That means including the serial ports header. After a TCP connect succeeds I record `Kind::Tcp` with the network-order address and port. I set the link only on the success paths, past the early returns, so a failed open leaves the previous description in place. A test should check that a run's packets land in the capture with the right type and link. A tshark-based test against the simulator probably covers the decoding side.